The print preview ignores the mouse wheel. Over the page nothing scrolls, so the user has to drag the scroll bars, and changing the zoom means opening the zoom list. Users expect three things. The wheel should move the page up and down. Shift+wheel should move it sideways. Ctrl+wheel should step through the zoom levels. There is a second problem at small zooms: the centimetre numbers on the rulers run into each other and become unreadable. The rulers should number only as many centimetres as fit, such as every second or fifth one, while still drawing every tick.

Today the window's eventFilter first hands events to FiltroDisegno and then watches m_centro for resizes. A wheel event over the page box (m_pic) or its container (PicContainer) is never acted on. The page position is driven entirely by VScroll1 and HScroll1, and the zoom by CmbZoom. I can reuse those controls rather than move anything myself. Setting a bar's value or the combo's index already goes through the code that repositions and redraws the page, so the wheel gets the same behaviour as the mouse on those controls.

I will catch QEvent::Wheel for both m_pic and PicContainer in eventFilter, after FiltroDisegno, and pass it to a new RotellaPagina. One notch of 120 units is one step. With Ctrl held, a notch moves CmbZoom by one entry. A fractional trackpad delta still counts as at least one entry in its direction, and the index is clamped to the list. Nothing happens if the combo is disabled or the vertical delta is zero. Without Ctrl, the bar moves by delta × pageStep / 120, so one notch is one page step of the bar. With Shift, I swap the vertical and horizontal deltas, but only when the horizontal delta is zero, because some systems turn a Shift+wheel into a horizontal delta themselves. Wheel up gives a positive delta, so I subtract it to move towards the top. The header needs a forward declaration of QWheelEvent and the new declaration.

For the rulers, DisegnaScalaMillimetri loops over millimetres and writes a number at every tenth. I will keep the ticks as they are and compute a label step in whole centimetres with MisureFinestra::PassoEtichetteRighello. I pass it the pixels per centimetre (10 × pxLungo) and the space a label needs. On the vertical ruler that space is the font height. On the horizontal ruler it is the width of the widest number plus 2 px, measured from the last centimetre with its leading space. Numbers are then drawn where i is a multiple of 10 × step. The step should be 1 while a label fits, then rise through the sequence 1, 2, 5, 10, 20, 50 and so on. It should be 1 when there is no length at all.

The tests should pin down several things at 200 % zoom. A −120 notch sets VScroll1 to 10 and moves the page up, and +120 brings it back to 0. Shift with −240 sets HScroll1 to 20 and leaves the vertical bar alone. Ctrl+wheel steps 200 to 205 and then back two entries to 195. A table test of the step function should check that step × px per centimetre is never smaller than the label's width.